The directory scan's callback promises something that no test checks. A file the listing already reports as regular should arrive with no status, so no status call is spent on it. A file reached through a symbolic link should arrive with the status of what the link leads to. Callers such as the readahead depend on this difference, so it needs a test that pins both cases down.

As I understand it, scandir walks a directory, keeps entries with the given suffix and calls the callback with the path, a status pointer that may be null, and a context. It probably skips the status call when the directory entry's type already says "regular file". It has to call stat for a link, because the listing only says "link" and not what the link points to. The readahead relies on this directly: readahead_submit records item.given = st != nullptr and copies the status only when one is passed. If scandir started stat'ing every file, we would lose the saving. If it passed null for links, callers would treat a link as already known. Nothing in the tests holds either behaviour in place today.

I'm writing a small test in a fresh namespace block, so I'm not adding to the ErrnoText group. In a TempDir I create plain.zip and a relative link link.zip pointing to it. I run scandir with the ".zip" suffix and a callback that records the last path component (strrchr on '/', hence the cstring include) together with -1 for a null status, 1 for a regular-file status and 0 otherwise. Results arrive in listing order, which isn't fixed, so I sort them and compare against link.zip → 1 and plain.zip → -1. This checks both halves: the status is followed through the link, and it is absent for the plain file. One caveat is a filesystem that reports an unknown entry type. There scandir would probably stat plain.zip as well, and the test would fail. That would be a limit of the temp filesystem, not of the code.